Menu items do not follow the display scale. On a monitor above 100% their borders stay one physical pixel thin. The spacing around the icon and caption, the arrow glyph and its reserved space, and the active-side marker all keep their 96-DPI sizes. Meanwhile the window, fonts and control bounds around them now scale. The item ends up with cramped, misaligned content and hairline borders next to panels that look right.

Menu items should look the same at any DPI as they do at 96, and they should adjust when the window moves to a monitor with a different scale. At 96 DPI nothing should change.

In `paint`, the item draws its outline as one rectangle and its fill as a second rectangle inset by one pixel. A side without a border is pushed one pixel outside the control so that its outline is clipped away. The active marker is a rectangle `FActiveWidth` wide, and on the right it is offset from `x2 - 1`. `PaintContent` places the text with literal offsets: `FIconHeight + 15` and `FIconHeight / 2 + 2`. The icon sits at 8 pixels, either from the left or above the centre. The arrow reserves 20 or 16 pixels and is centred using the raw `FArrowHeight`. All of these are 96-DPI design numbers used directly as device pixels. The control now tracks its own DPI and rescales its bounds and font, so these numbers fall out of proportion.

Every literal design length should go through `scale()`, and the border thickness should become a variable `t = scale(1)`. That `t` has to be used in the clip-away offsets, the fill inset and the right-hand marker offset, so that the geometry stays consistent. The panel paint has the same border logic, and I'll treat it the same way so the two keep matching. Drawing a thicker outline brings a subtlety. With a one-pixel inset, the pen's outline alone covered the whole border band. With `t > 1`, the gap between the outer and inner rectangles is painted by the outer rectangle's brush. So the brush must be set to the outline colour before the first `Rectangle`. Otherwise whatever brush was left on the canvas shows through as the border.

Lengths stored on the item need a choice: scale them when they are used, or keep them in current-DPI pixels and rescale them when the DPI changes. `FActiveWidth` is a pixel width that the marker uses directly, much like the bounds. So I'll rescale it in a `dpiChanged` override with `rescaled(FActiveWidth, oldDpi, newDpi)` and then call the base. This matches how the advanced panel treats its border sizes. `FArrowHeight` instead stays a design length and is scaled where the glyph is centred. That fits passing `dpi()` to `DrawArrowGlyph`, so the glyph draws itself at that scale. `DrawArrowGlyph` has to accept that extra parameter, and its other callers need a look. `FIconHeight` I'll leave as it is. The icon's size probably comes from the image list, and whether that list scales still needs checking.

There are some edge cases. At 96 DPI, `scale(1)` should be 1 and every other `scale(n)` should be `n`, which reproduces today's output exactly. That is worth confirming against how `scaled` rounds. Repeated monitor moves rescale `FActiveWidth` step by step, so rounding could drift it by a pixel. The bounds have the same exposure, so I'll accept that for now. Since `t` is an integer, fractional scales such as 150% round the border to whole pixels.

Other places probably need attention too. `DrawArrowGlyph` needs its DPI-aware signature. The control header needs the `dpiChanged` declaration for the menu item. Any other control that keeps its own lengths should get the same review.

Tests should render an item at 96 DPI and check that the output is pixel-identical to the current rendering. Then at 192 DPI they should check:
- a 2-pixel border on bordered sides, filled in the outline colour;
- missing sides fully clipped;
- the icon at 16 pixels from the left;
- the arrow reserve doubled;
- after `changeDpi(192)`, `FActiveWidth` doubled and the right-hand marker starting `t` pixels further in.